The ping and traceroute tools always print their output in English, even when the user has picked another interface language such as German or Russian. This covers reply lines, timeouts, unreachable-host messages, and the trace header and footer. Everything else in the program follows the chosen language, so these lines stand out and confuse non-English users. These strings should come from the loaded language data so they appear translated, with English as the fallback.

The existing test checks that ToolPingReplyText produces fixed English strings such as "Requested Timed out." for a refused or failed echo. The trace side probably does the same through helpers that build the header, the per-hop ending and the completion line. The cause is probably that these strings are literals in code rather than entries looked up through LangTexts, the mechanism the rest of the UI uses. I mean to route each reply, timeout, unreachable, trace header, hop-timeout and trace-complete string through LangTexts. The built-in English entries should keep today's wording so the existing assertions still pass. Numbers and addresses (bytes, time, IP, hop count) are substituted into the translated templates rather than concatenated around them, because word order differs between languages. The German and Russian data files need matching entries, and the text must stay UTF-8 so Cyrillic and umlauts survive.

The test should load German from the source Data directory and check a successful reply, an unreachable reply, and the timeout text that TPingThread("").Execute returns. It should then load Russian and check the trace header, including the \r\n line breaks and the maximum hop count, a timed-out hop line, and the completion line. At the end it must call LangTexts::UseBuiltInEnglish so later tests that expect English are not affected. Loading from the source tree through the test support path helper keeps the test independent of the install location.